The settings file does not hold up well across sessions. A column layout survives the first restart but gets scrambled on later ones. Keys of columns the program no longer has stay in the file forever. Picture and catalogue paths written on another system, in a non-UTF-8 encoding, come back altered. I also doubt how a read-only file, a symbolic link or a failed write (for example, a full disk) is handled. The file should round-trip exactly, and the user's choices should be respected. When the program closes and cannot save, the old file should stay whole and the user should get a warning.

Reading loads the INI, and `ReadColumnSettings` replays the `cCols_ORDERING` keys in file order. Writing loads the existing file and calls `SetValue` for each column. `SetValue` on a key that already exists keeps that key's old place in the section. So after a second session of moving columns, the keys no longer sit in ascending position, and replaying them in file order gives a different layout. That explains why the order survives only the first restart. The same loop never removes a column's keys, so a column the program dropped lingers in every column section.

I could make the reader smarter by sorting the ordering keys by value. That would change how a hand-written or older file is interpreted. I prefer to make the writer canonical instead. Before writing, I delete the five column sections (`kOrder`, `kOrderNum`, `kVisible`, `kWidth`, `kOrdering`) and write them afresh in position order. Unknown columns disappear, other sections such as a user's own `[sajat]` stay, and a file with keys out of position settles to one layout from its first write onward.

For texts, `ReadText` runs every value through `QString::fromUtf8`, so bytes that are not UTF-8 turn into replacement characters and get written back as such. I will keep the raw bytes alongside the text in `TSettings` (`GfxPathStored`, `DBPATHStored`). When writing, if the stored bytes still decode to the current text, the original bytes go back. Otherwise the new text is written as UTF-8. `ParseIniInteger` can take bytes directly, since digits and signs are ASCII anyway.

The file handling itself needs reworking. The new `WriteSettings` checks first whether the file exists but is not writable, or lacks the owner's write bit, and if so refuses. The refusal message should say both "nem írható" and "csak olvasható". The file contents, mode and folder listing must stay untouched. The actual write goes through `QSaveFile`, so a failed write leaves the old file whole and cancels its temporary file. `QSaveFile` replaces the file by renaming, so I point it at the symlink's target. That way the link stays a link, and the target keeps its permissions, which is probably what `QSaveFile` does for an existing file, but I will verify it. Loading should read the bytes with `QFile` and hand them to `LoadData`, treating a missing file as empty.

Closing the program must use the error text: when `WriteSettings` fails at close, the user sees exactly one warning. That touches the main window or program close path and probably the messages module, which still need a look.

For tests, I need to pin down the following. A layout moved over two sessions reads back identically. The ordering section lists `FIELD=i` in ascending order. Forty random rounds of moves each read back exactly. A hand-written file with keys out of position and a stale `REGI_OSZLOP` gives the same order over three start-and-close cycles, drops the stale keys, and keeps the `[sajat]` section and the width of L_NEV. Latin-1 bytes in `GfxPath` and `DBPATH` survive byte for byte, while a changed text becomes UTF-8. A read-only file stays unchanged in bytes and mode, with no stray files. A symlink stays a link to the same target, with the new ordering written and the mode kept. For a failed write, I lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored and check that the old bytes remain and no temporary file is left. Finally, a `TProgram` closed over a read-only file raises one warning mentioning "csak olvasható" and leaves the file as it was.